The data tables in the text-file tests are hard to read. The formatter wraps long rows over several lines and splits joined string literals, so a row's input and expected bytes no longer sit side by side. The disk-full test also picks its writer by a bare number, and an if-chain in the test body maps that number to a call, so a row's name is far from the code it runs. Each table row should read as one line, and each row of the disk-full test should say directly which write it performs. What the tests check must stay the same.

Right now the `_data` functions are shaped by clang-format. It breaks rows that pass the column limit, so `repair_data` has rows like "utf16le" with the input on one line and the expected bytes under it. It also puts adjacent literals such as `"\xEF\xBB\xBF" "abc"` on separate lines. `writeFailingHalfWayKeepsOldFile_data` only registers integers 0 to 4. The test body builds a 200-character string and picks `String2Datei`, `StringArray2Datei`, `DateiANSI2UTF8`, `String2DateiAdd` or `Bytes2Datei` by comparing that integer. The row names only match the branches by convention, so if someone reorders the rows or adds one, the name and the branch can silently drift apart.

For the tables, I want the formatter to leave them alone, not to change its global settings. A wider column limit or a different wrapping style would reshape the rest of the file and other sources too. So I put a `// clang-format off` and `// clang-format on` pair around the body of each `_data` function and join each row back onto one line. The adjacent literals have to stay separate literals. Merging `"\xEF\xBB\xBF" "abc"` would let the hex escape swallow the following a, b and c, and the same goes for `"\xDF" "e"` in the CR LF repair row. I only put them back on one line.

For the disk-full test, the row itself should carry the call. A function pointer type that takes a path and a text and returns bool fits all five writers. Captureless lambdas convert to it, so each row can hold its own one-line call. `DateiANSI2UTF8` ignores the text, `StringArray2Datei` gets the text twice with first index 0, and `Bytes2Datei` gets its UTF-8 bytes. I prefer this over `std::function`: it needs no captures, it is trivially copyable into the test data, and registering it is simple. The alias can live in the anonymous namespace, but `Q_DECLARE_METATYPE` has to stand at global scope after it, so that `addColumn` and `QFETCH` accept the type. The body then becomes a single call, `writer(path, QString(200, u'x'))`. It stays inside the `FileSizeLimit` scope, so the limit still applies to the write itself, as it does today.

The same two problems probably exist in the neighbouring test files, and the same fix applies there. Those are the Terminkalender tables, the Kontakte reading tables, and the unreadable-files test, whose action enum and switch can become small functions behind a function pointer type. Any other `_data` table that the formatter has wrapped still needs a look, so the whole suite reads one way.

Edge cases here are mostly about not changing meaning. Empty strings, embedded NUL bytes with explicit lengths like `QByteArray("\xFF\xFE\0\0M\0\0\0", 8)`, and the `qint64` casts have to survive rejoining unchanged. The on/off markers must be properly paired, or the formatter stays off for the code that follows. The disk-full rows keep their names, so test output and any filtering by row name stay the same.

The tests should pin down the same things as before. Every writer must still report failure when the size limit is hit part-way. The old file must still match byte for byte, and no temporary file may be left behind. Each row must call exactly the writer its name says. All table rows must give the same expectations as before, and only the layout changes.